The preferences sheet UI tests check what was saved by reading back through the same record-set classes that do the saving. A bug in those classes could therefore hide itself. The tests also repeat checks that belong to the lower-level logic: the 26-sport limit, the stored week-start preference, and a second label-completion case. That makes the UI suite slower and more brittle than it needs to be. I want these tests to read the Sports table straight from the database, and to focus on what the sheet itself wires together.

Today `PreferencesSheetTest::SportRows` opens a `CSportsSet` on the document's database and walks it with `IsEOF`/`MoveNext`. It builds strings like "R Running 0 1 2;" from the abbreviation, name, distance, pace and image fields. This ties the assertion to the set's own open order and field binding, which is code under test in other suites. The sports-page state tests build their row strings the same way, so I want one approach for both: select the columns with plain SQL through `test::QueryRows`. That makes the expected data say exactly what is in the table.

The query needs an explicit order, because the old helper relied on whatever order the set opened with. I'll use `ORDER BY "Order", rowid`. "Order" is the column the sheet writes when the user drags or applies, and rowid breaks ties. That matters because the stale-apply case in the state tests leaves two rows with Order 0. `Order` is a reserved word, so it has to stay quoted inside the C++ string. The expected strings change shape as a result. Columns are joined by '|' and rows by ';', with no trailing separator, so "R Running 0 1 2;B Road 2 3 0;" becomes "R|Running|0|1|2;B|Road|2|3|0". I'll update the add, remove and drag tests to match. A name with a space, like "Yoga flow", now reads unambiguously, which the old space-joined form did not.

Next I'll trim the scenarios that repeat state-level logic. `AsksForTheAbbreviationAndRefusesASportTooMany` inserts 22 letters plus 'A' with raw SQL. It then reopens the sheet, asserts an empty abbreviation box, and expects "Maximum of 26 sports !!". That limit is a rule of the page state, not of the widget. I'll keep only the missing-abbreviation message and the unchanged row count of 3, and rename the test to `AMissingAbbreviationIsAskedForInAMessage` so the name matches what is left. I still need to check that the state tests cover the full-list refusal before I drop it here.

In `WeekStartOnTheGeneralPage` I'll drop the `CPreferencesSet` lookup of "WeekStartDay" with `criteria::Is`. The test still asserts `ProgramState::Instance().WeekStartDay()` is 0 and that the view gets hint 11, which is what the sheet is responsible for. Whether the stored preference row is covered by a preferences-level test needs a look. In `OptionalFieldNamesBringTheirLabels` I'll remove the second typing step, "Cadence". One completion ("te" to "Temp" with label "Tmp") is enough to show the label follows the name, and the rest is completer behaviour.

With those gone, this file no longer needs `store/Criteria.h` or `store/SportsSet.h`. `store/PreferencesSet.h` and `store/LogDatabase.h` stay for now, and I'll check whether anything still uses them. In the sports-page state tests, the same switch lets me replace the `CLogEntrySet` record counts with a `count(*)` query on "Log Entry", which is quoted because of the space. That drops `LogEntrySet.h` and `Criteria.h` there. `SportsSet.h` stays in that file because `doc->SportsSet().GetRecordCount()` is still asserted.

What the tests should pin down is the exact table contents after apply, OK and drag. That means every column, in "Order" order. The add test must still show the new sport "Y|Yoga flow|4|6|12" last and the view kind 6. The drag test must show Weights first after accept. The remove test must show that only the unused sport disappears.